The device system settings dialog looks wrong. Its own window face is not the dark grey of the main window and has no lighter edge. The update button's frame image does not cover its hover, pressed and disabled looks, so the button's appearance probably changes badly when users interact with it. The copyright notice at the bottom does not fit on its single line. The dialog should match the main window's styling and show the full notice.

Today DeviceSysSetDlg::InitUI never sets a back colour on the paint manager, so the dialog draws with whatever the default face is. I'll set it to 0x201E1E with a 0x484444 border, the same pair the message box gets, so the dialogs match. The update button currently goes through font->SetImage(u"btn_button.png", 1), a one-frame strip call. That covers only one state, and the other states are probably left without an image. The other buttons and edits in the project are moving to a helper that passes one nine-grid file to SetStateImages for all four states. I'll use it here too instead of building a four-frame strip. The image call also no longer depends on the control being an MControlFont. Only the text colour stays inside that check.

The notice in m_notice keeps its grey colour and alignment. It gets a font width of 12 so the copyright text fits on the line it is given. Whether 12 is small enough depends on the translated copyright strings, so I should check the longest one. A visual check should confirm three things: the dark face with its lighter edge, the button's frame in every state, and the notice not being cut off.